The chart's layout only works at the default size. Margins are fixed pixel counts and fonts never scale, so small pictures crowd or clip their labels, large ones look sparse, and a long title or subtitle can run off the edge. Text is never measured, so nothing guarantees a label fits its space. The decimal separator comes from process-wide format settings instead of from the request for the chart. The logarithmic axis can also reach down without limit. Charts should scale with their size, stay legible, fit every label, and use the caller's separator.

Today ChartLayout is built from the ChartRequest alone. It places the plot with fixed numbers: m_left is 110, m_right is the width minus 30, m_top is 80 and m_bottom is the height minus 75. Whatever size the caller asks for, the title, legend and tick labels get the same pixel room and the same font sizes. Because the layout has no way to ask how wide a string is, it cannot tell whether a title or tick label overflows. Decimal fractions pass through localeNumber, which reads FormatSettings.DecimalSeparator, a global. That ties the chart to one process-wide locale and makes a test that wants a comma depend on global state.

My plan is to lay out the chart for one design picture, 800 by 480, and scale everything by the smaller of the two ratios between the requested size and that design. This covers fonts, distances, marks and the legend. Taking the smaller ratio keeps text proportional when the aspect ratio differs from the design. Below a scale of 0.75 the labels stop being legible, so I will publish smallestWidth and smallestHeight, derived from the design size and smallestScale, as the floor. Callers can then clamp the requested size. I will also expose scale() so tests and callers can reason about it.

For fitting I need real text metrics, but ChartLayout should not depend on Qt. So the constructor will take a ChartTextMeasurer reference. The drawing side will implement it with QFontMetricsF, using the same DejaVu Sans font the painter draws with. I will pull that font setup into a shared chartFont helper so the measured text and the drawn text cannot drift apart. With measurement in place, a fitted helper can shrink a text towards a smallest pixel size and, failing that, cut it short with an ellipsis. Cutting has to respect UTF-8, so I will drop a whole multibyte character at a time, never a single byte.

Vertical placement becomes a stack measured from font heights: title, subtitle, legend, plot, count labels, count axis title. The left margin then comes from the widest probability label instead of a fixed 110. I will move tick generation into ChartAxis and keep the resulting probabilityTicks and countTicks on the layout. The probability labels must stay at least two and a half label heights apart, so the number of ticks follows the plot height. The decimal separator becomes a field of ChartRequest, defaulting to ".", and formatting reads it from there. The FormatSettings, ScriptNumbers and TextEncoding includes can then leave this code.

On the logarithmic axis I will cap the span at maxDecades, 12, below 10^0, which matches the existing visibleProbability of 1e-12. An exact probability in the shown range that falls below the axis gets no marker. leavesOutMarkers() reports that case so the picture can say so, instead of silently dropping points or stretching the axis. drawsMarker decides for each count. Degenerate inputs still need care: an empty histogram, a single engine, and tiny requested sizes, where fonts must never round below 1 pixel.

Callers change too. The drawing file gains chartImage and drawChart, which build the layout with the font measurer inside a DrawingApplication. The existing PNG test can no longer ask the layout for barCentre and valueY in isolation. It should build the ChartImage, read bar and marker geometry from it, and check that the marker lies within its bar's width. It should sample the bar colour inside the rectangle and the marker colour at the marker's centre. It should also set decimalSeparator to "," so the separator flows from the request. Further tests should pin down that text stays inside the picture at the smallest size and that the scale follows the smaller ratio.